A long cutting-plan search can only end by running out its per-group processor time limit. Users need to be able to stop a search early, for example from a UI, and still get back the best valid plan found so far, with its bound.

Right now ImproveSolution takes a bare Clock::time_point deadline. The Diver stores it and checks Clock::now() against it in Finished(). MasterProblem::Solve checks the same deadline between pricing rounds and returns OutOfTime when it passes. PlanGroup builds that deadline from options.timeLimit. Nothing else can end the search, so a user with an hour-long limit has to wait the hour. I'll add a std::stop_token to PlanOptions and bundle it with the deadline into one SearchLimit object with a Reached() check. That object moves the Clock alias out of the master problem's header into its own header. Then the diver and the master problem keep one test, and every place that checked the clock now respects a stop request. Threading a separate token through each signature would double every check.

The Diver can hold the limit by const reference, since it lives only inside ImproveSolution's call. A stop counts the same as a timeout. The start solution and whatever the root relaxation proved still come back. The header comment needs to say "limit" instead of "deadline". The test should request a stop before planning, with a one-hour limit, on instances where first-fit decreasing isn't already optimal. The plan must check as valid, use no more bars than first-fit, report a bound no higher than the optimum, and set the optimal flag exactly when the bar count equals the bound.